Each skinned-control test file still carries its own copy of the same small helpers. These cover building nine-grid image parts for a skin, adding a typed object to a skin, starting the engine with a test skin and dialog skin, draining the message queue, capturing a control's client area, and counting a colour inside a rectangle. The copies drift apart and make every new test longer than it needs to be. The combo box and progress bar tests should use the project's shared test helpers instead, while checking exactly the same pixels, colours and messages as before.

The combo and progress test file defines its own versions of several helpers. Grid fills a NineGridImage by copying "cells" into imageName with strcpy, setting the source rectangle, setting all four margins to 3 and fillMode to 1. Pump peeks and dispatches every pending message. Printed sizes a PixelCanvas to the client rectangle and runs PrintClient on it. CountIn forwards a RECT to the canvas's four-coordinate CountColour. SetUp makes three separate assertions: InitSkinEngine returns 1, LoadTestSkin is non-zero, and SetDialogSkin returns 1. The control and scroll test skins carry near-identical Grid and Slice builders, so this is the same code written three times.

The shared test support now offers one of each: a Grid and Slice builder in SkinParts.h that take the image name, source and margin or mode; AddObjectAs<T> for typed objects; StartTestEngine for the three engine steps; PumpMessages in MessageSequence.h; PixelCanvas::OfClient; and a RECT overload of CountColour. I move this file onto them. The local Grid stays, because the tests think in cell indices. It becomes a one-line call to the global builder with the cell's rectangle and the margin of 3. The other local wrappers go away. The cstring include is no longer needed.

One alternative is to keep Printed and CountIn and just point them at the shared calls. That would leave two names for the same thing, and the other suites are dropping their copies. So I call PixelCanvas::OfClient and canvas->CountColour(colour, rect) directly at each use. Since OfClient hands back something used through ->, the existing canvas->Pixel calls stay as they are. Starting the engine goes through ASSERT_NO_FATAL_FAILURE, so a failed init still stops SetUp before the dialog is created. The dialog is still created here with WS_EX_TOPMOST and its own size; I leave that unchanged.

The queue pump needs care. My local Pump only dispatched messages. The scroll suite's version also called TranslateMessage. Whether PumpMessages translates needs a look. For these tests it should not matter: the pumps follow window creation, PBM_SETBKCOLOR and subclassing, and no keyboard input is involved. The CountColour overload must treat the RECT the way CountIn did, with left and top inclusive and right and bottom exclusive. The progress test counts exactly 100 pixels along a one-pixel line and expects filled plus track to add up, so any off-by-one would show there. OfClient must also size the canvas to the client rectangle from the origin, as Printed did, or Pixel(0, 0) and the DropButtonPoint reads would shift.

Some code stays as it is. The three AddControlChild calls still cast with dynamic_cast, because there is no typed child helper in this file. ClientOf, TextArea and DropButtonPoint keep their local definitions, since other tests in this file use them. Elsewhere, the control and scroll skins get the same treatment: their Grid and Slice wrappers delegate to the shared builders, and the control skin's local Add template and the scroll skin's dynamic_cast of AddObject give way to AddObjectAs. The scroll suite's Pump is replaced as well.

No new test is needed, because the assertions are the point. The frame, thumb and field colours must still come out of the combo box in every state. The drop button must still follow the mouse. The progress bars must still fill exactly the expected count along the line. The percent control must still show its text over both parts. All of this must hold unchanged once these cases run on the shared helpers. If any count changes, a shared helper differs from the copy it replaces.